The UTF-16 test helper that turns raw 16-bit units into little-endian bytes only takes a brace list written at the call site. New scanner tests hold unit sequences in variables and pass them through a shared helper, which it cannot accept. It should take a stored sequence while the existing brace-list calls keep working.

Today `utf16_units` takes a `std::initializer_list<std::uint16_t>`. That works for a call like `utf16_units({0xD800})`, but an initializer list cannot be built from an existing container. A test helper that receives its units as a `std::vector<std::uint16_t>` parameter and forwards them, as the read_value cases are meant to do, has no way to call it. I will change the parameter to `const std::vector<std::uint16_t>&`. A braced list still binds to that through copy-list-initialization, so the example in the header comment and any existing brace-list callers keep compiling unchanged. A template over any range would also work, but it brings more weight than a test helper needs. Adding an overload would leave two entry points that do the same job.

The header include moves from `<initializer_list>` to `<vector>`. The definition in the implementation file has to take the same signature, and its loop over the units needs no other change. Constant literals above 0xFFFF are still rejected as narrowing, just as they were before. An empty vector should produce an empty string. The new tests should pin down that units forwarded from a vector come out byte-for-byte the same as a brace list would give, including lone surrogates.